The benchmark's bare runs no longer match what the application actually runs. They keep their own copies of the item search SQL. They also derive the client list's count by trimming a fixed " ORDER BY e.Empid" suffix off the search. Both break once those statements change, and the search's ordering key is no longer always e.Empid.

The benchmark also times only library calls, never the windows users work in. Wanted: bare runs that always use the real statements. Also wanted: cases for the client list window's 查找 with a client kept current, the pricing screen's client picker as typed, and adding a line at the pricing screen.

Today the bench builds its bare statements by hand. itemSearchSql and itemSearchParams rebuild pricing::searchItems' SQL: the LEFT JOIN over a store-wide GROUP BY on kcmx, the LIKE clauses and the ORDER BY. listStatements takes ClientList::searchSql and chops " ORDER BY e.Empid" by length to get the select. It wraps the result in a COUNT(*) and appends a LIMIT only on Postgres. Every one of these copies has drifted. The item search now sums stock per kept item through a correlated sub-select. The client search now orders by s.Empid when it narrows. The footer count is capped at a page of candidates. A bare run that measures different SQL from the real path gives a misleading baseline.

So I want the bare runs to take their SQL from the code under test and not own a copy. On the pricing side I reuse pricing::itemSearchSql with pricing::itemSearchColumns, which fills the params map. A small ItemStatement struct carries sql and params, so each lambda builds the statement per rep with its own text or kind. On the list side, listStatements keeps the select and its key separately. It calls ClientList::searchSelect for those and ClientList::countSql for the footer count. The first page comes from db::KeysetModel::firstPageSql, so the bare page matches what the keyset model issues on either engine. That removes the string surgery and the engine check. I still need to confirm that searchSelect with a key out-parameter and countSql are public in the ClientList header. The same goes for firstPageSql, positionSql and pageFromSql on KeysetModel.

The second need is cases that go through the windows themselves. The slow paths users notice are the windows' paths, not the library calls. The first is TFkhjbxxgl's 查找 with the previous client kept current. Its setup clears RzEdit2 and presses RzBitBtn4Click to list everyone, then selects the client by id with selectClient, failing the case if that client is missing. It then types the first one or two letters of the client's pinyin. The run presses 查找 and reads kScreenRows rows around the grid's current index, clamped at zero and at rowCount, as painting would. Its bare equivalent is four statements. They are the first page, the count, the client's position (with :keyset_at set to its id) and the page starting there. Page reads are capped at kPageRows.

The second case is TFhjsf::FindClientOrDoctor as typed. Its bare run uses pricing::clientSearchSql, so it also reads the real statement. The third is TFhjsf::AddChargeLine followed by LoadPendingLines, the sequence after the line dialog, using a batch's item, unit, kcid and price.

Edge cases: both windows are costly to build, so I hold each in a shared pointer to a unique_ptr and create it lazily on first use. That builds each window once and lets the lambdas share it by value. The line case changes data, so the setup records the client's existing pending pkids. The teardown then deletes only lines not in that set, leaving any open bill the client already had untouched. It also sets Sess().CurrentPatient.ClientId, because the screen probably reads the current patient when adding. The window cases run only when there are clients, and the line case only when there are batches. The file gains includes for the two window headers, QAbstractItemModel, QLineEdit and QTableView.

A check worth having is that each bare statement returns the same rows as its window or function path. It matters most for the list's count and for the position after 查找 with one- and two-letter keywords, where narrowing and the count's cap come into play. The line case should leave the client's pending lines exactly as they were after each rep.